In the city box, a user who types Latin letters such as "bj" or "beijing" still sees every gazetteer place in the list, thousands of Chinese names, and must scroll to find the one they want. Typing pinyin or initials should narrow the list to the matching places and open it, while the typed text and caret stay where they are. Any other text should bring back the full list.

Today fillCityBox fills the combo once with every gazetteer name. On CBN_EDITCHANGE, onCityBoxNotification only passes the shown text to applyText, so the list never reacts to what is typed. The CityBox struct has to remember which letters its list currently reflects, so I add a listedLetters field ("" while the full list is shown). That lets me skip rebuilding when the key is unchanged, and it tells me when to refill everything. The matching itself, pinyin or initial prefixes, belongs in place_match (isLatinLetters, matchingPlaces), not in the UI code.

The tricky part is CB_RESETCONTENT, which also clears the edit field. So I read the caret first and put the text and caret back afterward. Opening the dropdown selects the whole text, so I reset the selection to the caret after showing the list. A name picked from a filtered list should reopen the full list on CBN_DROPDOWN. Tests should check that "bj" and "beijing" narrow the list, that non-Latin text refills it, and that text and caret survive the rebuild.